Several test files each carry the same block of short aliases for the directory commands (None, Dial, Radio, Wait, Patch and so on), copied word for word. Whenever a command is added or renamed, every copy has to be edited by hand, and the copies can drift apart. Tests should get these names from one shared place.

In this test file the anonymous namespace, after its using declarations, carries a comment and a constexpr auto list that binds each DirCommand enumerator to a bare name, such as Dial for DirCommand::Dial. Another test file carries the identical block. As the comment says, Answer is left out so it does not clash with the prompter's Answer. Nothing is wrong with the aliases themselves. The cost is the duplication.

The test helper header already holds shared pieces such as Record and Text in vyl::test, so I'll move the aliases there, keeping the comment, inside a nested commands namespace. A using namespace test::commands then replaces the block in each file. Putting them in a named sub-namespace rather than straight into test keeps the short, generic names from leaking into every file that includes the helper, and keeps the Answer exclusion as it is. The test bodies stay as they are: they should compile and pass unchanged, with the same names resolving to the same enumerators. Other tests that define these aliases locally probably need a look so they can switch too.